The main window can now put a copy of every mail the server took into the account's Sent folder over IMAP. The headless runner, postira-run, can't control this per run. It takes the setting only from the options file. Its --check also never tells whether the Sent folder can be found. Users who script mailings need command-line overrides for the copy, the IMAP host and port, and the folder name. A check should also confirm the folder is reachable before a run.

Today CliOptions carries per-run overrides for sign-in, among others: the method, client ID, tenant, URLs and scope. Each is an optional that wins over the options file when given. SendOptions now has sentCopy, imapHost, imapPort and sentFolder, so I mirror them here as optionals: a bool for the switch, strings for host and folder, and an int for the port. A port given on the command line should probably go through ParsePortNumber, the same check the options file uses, which accepts 0 up to 65535. I also document --sent-copy/--no-sent-copy, --imap-host, --imap-port and --sent-folder in the usage comment. Applying the overrides mirrors ApplySignInFlags: copy each one only when set.

For --check, the current promise is no keyring and no sign-in. That has to loosen, but only when sentCopy is on: then I do one IMAP login with the stored password or token, as a run would, to see whether the folder is found. That needs an IMAP client, so CliTransports gets an ImapClientFactory that tests can replace, falling back to the program's default when it is unset. Login failures should become a finding rather than a crash. Tests should pin down that the flags override the file both ways, that a port out of range is rejected, and that --check stays offline when the copy is off.